Size formatting for display, the byte-count-to-"12.3 MB" text shown in stat cards, confirmations, disk status and the preview panel, is reached through the safety layer's file utilities. Screens that only want to print a number therefore depend on code that exists to guard file operations. The display code should get its size text from a plain text-formatting home in the model layer, with identical output, so that view code no longer pulls in the safety layer.

Today the one-click scan tab's confirmation panel and its outcome messages call FileUtils::humanSize from safety/FileUtils.h to render the cache total and the freed bytes. The same dependency appears in the disk status text, the installer, large-file and duplicate tabs, the residual pane and the preview panel. Every one of those uses is pure presentation: a byte count becomes a string for a label or a StatCard. None of it needs the file-guarding code, yet each view includes that header. I am moving these callers to NumberText::humanSize in model/NumberText.h, which is the natural place for number-to-text helpers. I am not just re-exporting from FileUtils, because the goal is to stop including the safety header at all.

In this file the only FileUtils use is humanSize, so I swap the include and the three call sites in panelFor and finishAct. The message formats and argument order stay exactly as they are. The renderSections call in the other part of the tab gets the same treatment. I need to make sure NumberText::humanSize accepts the same integer types that are passed today, such as qint64 totals and QFileInfo::size(), and returns the same text, including for zero, because the cards start at humanSize(0). A test should pin that the output for 0, values near the unit boundaries and large sizes is unchanged. It is also worth a grep later to check whether anything still uses FileUtils::humanSize.